The media code still calls SDL directly. That ties the build to a linked SDL, and a headless run brings SDL up even though it shows nothing. SoundData's decoding should instead reach SDL the same way the rest of the kit now does, so that SDL is loaded only when something actually needs it.

Right now SoundData::decode includes SDL.h and calls SDL_RWFromConstMem and SDL_GetError directly, with the mixer reached through audio::mixer(). The other media and app code is moving to SDL calls made through the kit's SDL library wrapper: the audio device, Lib and Window all get their SDL entry points from it, and a headless run no longer starts SDL until something, such as a sound, needs it. Decode is the last direct user here, so its includes and calls have to go through the same wrapper. Otherwise this file would still need SDL linked in.

Decode only runs once the audio device is open, and opening it goes through sdl::open after the mixer loads. So I can take sdl::ifOpen() and dereference it without a null check, the same way the mixer is already assumed loaded. I'll put that assumption in a comment. The empty-data early return stays before any SDL use. When the RWops or the chunk fails, the error message should come from the wrapper's getError. A test should decode a valid WAV and also bad bytes, and check that the error string is filled in. It should also cover decoding again after the SDL quit at the end of a run, the case PlaysAgainAfterSdlWasShutDown exercises.